If starting a worker thread for a tool call fails, for example because the system refuses to create another thread, the call is still recorded as in flight and tracked. Shutdown then waits forever for a call that will never finish. A failed start should leave no trace behind, and the error should still reach the caller.

Right now start_call records the call in session.in_flight under id.dump() and pushes it onto session.threads while holding the lock. Only after that does it build the std::thread in place. The lambda is the only thing that ever erases the entry, sets call->done and notifies calls_done. If the std::thread constructor throws (std::system_error when resources run out), nothing does any of that. The end-of-run wait keeps blocking on a call whose done flag never gets set. Moving the registration to after the thread starts would race, because the worker could finish and erase the entry before it was ever inserted.

So I keep the order as it is. I build the lambda as a named value, and I wrap only the thread construction in a try block. In the catch, I take calls_mutex again, erase the in_flight entry, pop_back the threads entry, and rethrow so the existing error path still answers the request. pop_back is only correct if no other push to session.threads can happen between the first lock and this one. That holds if start_call is only reached from one reading thread, which I should confirm. A test should make thread creation fail and then check that the run still ends and that in_flight is empty.